Cancelling a Mandarin synthesis request does not stop the front end. A very long text is still tokenized piece by piece to the end before the cancellation takes effect, which wastes time and CPU. Reading should stop soon after a cancel is requested, and the caller should be told that the text was not read in full.

Today read_text walks the text piece by piece and hands each piece's tokens to the sink. It returns void and has no way to stop partway. engine_text and engine_segments therefore always read a whole multi-megabyte text even when the session has already been cancelled. The piece loop is the natural place to check. I'll pass an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. The loop checks the flag with a relaxed load before each piece. That keeps the work after a cancel bounded by one piece. A per-token check would add cost inside the hot tokenizer for little gain.

read_text will return false when it stops early and true when it reads everything. The tokens already given to the sink stay with the caller, and engine_text's comment should say that it returns the segments read so far. engine_segments then checks the flag itself, clears its output and reports an error. While doing this I'm also moving piece cutting into text_pieces.h, so the header comment should point there. Tests should cover three cases: a flag set before the call reads nothing and returns false, a null flag reads the whole text, and a flag set from inside the sink stops the reading after that batch.